The events CSV export only guards against a formula at the very start of a field. That is enough for a spreadsheet that splits on commas, but many locales split on semicolons. In that case a name like "x;=1+1" breaks into cells, and one of them starts with "=" and runs as a formula. A line break inside a quoted field can do the same thing. The export should be safe however a spreadsheet splits it, whether on commas, semicolons or line ends. A strict RFC 4180 reader must still get every record whole, with each name intact except for the neutralising apostrophes.

Today csv_field quotes a value that needs quoting and puts an apostrophe before a leading formula character. The existing test pins "=cmd" to "'=cmd" and "r,1" to a quoted field. That covers a reader that honours RFC 4180 and splits on commas. A spreadsheet set to split on semicolons reads the same bytes differently. For it, the comma-joined front of the row is one cell, so the opening quote of our field lands mid-cell and counts as a plain character. Every semicolon, CR or LF inside the value then starts a new cell or record. Whatever follows one of those characters is a cell start, and if it is "=", "+", "-", "@", a tab or a CR, the cell is a formula.

So the guard has to apply at every place a cell could begin, not only at position zero. That means the start of the value and the spot after each ';', CR and LF in it. I could strip or replace the separators, but names must survive: an RFC 4180 reader should get the name back with only the apostrophes removed. Quoting alone does nothing for the semicolon reader, because the quote is not at a cell start. Inserting an apostrophe wherever a trigger character follows a possible cell boundary is the one fix that keeps the data and holds under both readings. I'll pin csv_field("x;=1+1") to "\"x;'=1+1\"", quoted with the apostrophe after the semicolon.

The edge cases go into the name list. There is a trigger after a semicolon, "x;=1+1". There is a quoted formula after one, "x;\"=1+1\"". There is a leading semicolon before "@", ";@SUM(A1)", and an empty cell before "-2", "a;;-2". A name can start with a formula and have another after a semicolon, "=a;+b". Bare LF and CRLF can come before a formula, "a\n=1" and "a\r\n+1". A CR can sit between semicolons with a tab after, "a;\r;\t". There is a plain name, "plain;name", and a name with quotes of its own, "\"q\";x".

The test models a spreadsheet reader. It splits on a given separator, ends records at CR, LF or CRLF, and opens a quoted cell only at a cell start, with doubled quotes inside. It builds a full export from the header plus one row per name and parses it with both ',' and ';'. It then checks that no cell begins with a formula character. Parsed on commas, it also checks the record count: header, the records, and the empty tail after the final line end. Each record must have 11 cells, and the requested_by cell, apostrophes removed, must equal the name given.